When an ordinary user runs the control tool's `list` or `watch` on a system with no udev rule for the controller, the hidraw nodes belong to root with mode 0600 and the tool cannot open them. It fails without saying why or how to fix it, and that looks the same as having no controller at all. Both commands should report which node was refused (for example "/dev/hidraw1: Permission denied"), print the udev rule that grants access (`KERNELS=="*:<vendor>:*", TAG+="uaccess"`), and exit with a status of their own. That way users and scripts can tell a permissions problem from a missing device.

The test helper `StartCtl` forks and redirects stdin, stdout and stderr into files in the scene directory, then execs the tool. Every run therefore inherits the test's identity, which inside the VM is root. No test can currently see what an unprivileged user sees. `RunCtl` wraps `StartCtl` and `FinishCtl` and passes only args and input, so both helpers need a way to drop privileges. I'm adding an optional `user` argument that defaults to -1. That leaves every existing caller unchanged.

In the child, after the `dup2` calls and before building argv, I call `setgid` and then `setuid` with the given ID. The order matters, because once the uid is no longer root the gid can't be changed. If either call fails, the child exits with 126. That keeps a failed drop from quietly running the tool as root and passing for the wrong reason, and 126 won't be confused with the tool's own statuses. I'm not dropping supplementary groups. Since devtmpfs creates the nodes as 0600, group membership shouldn't grant access either way, but I should confirm the VM's root has nothing unusual there.

The real behaviour lives in the tool, not here. It needs to recognise a permission failure when opening a hidraw node. It should then print the node path with the system's error text and the rule keyed on the controller's vendor ID as four uppercase hex digits. Finally it should exit with 4, which differs from the 3 that `list` uses when no controller is present. Both `list` and `watch` take that path, so the check probably belongs in the shared discovery or open code rather than being repeated in each command.

The test starts the scene with an unrelated device first and the controller second. The controller then lands on /dev/hidraw1, which makes sure the message names the controller's node and not just the first node the tool touched. It runs both `list` and `watch --seconds 1` as uid 1000. For each it checks exit status 4, the exact "/dev/hidraw1: Permission denied" text, and the rule built with `snprintf` from `kVendor`. Output is included in each failure message so a failing case shows which command broke.